The SOCSO disk files (Borang 8A, SOCSO and EIS, and EIS alone) check each ticked row against what the file will write, but only partly. In Borang 8A only the total and the name are compared. In the EIS file only the EIS total, the name and the IC number are compared. So if the employee's and employer's shares change since Display while their sum stays the same, nobody is told. The file should refuse or explain whenever any share it declares differs from the list.

The check for a payslip moved to another unit should judge these rows the same way the printed returns do.

The messages should say "the employee" instead of "his" or "him".

Today `ChangedSinceListed` builds a list of `ListedValue`s for each layout and passes it to `diskfiles::ChangedSinceDisplay`. For `SocsoAndEis` that list holds the SOCSO total and both SOCSO shares, the EIS total, the wage base and the name. The other two layouts are thinner. `Borang8A` compares only `kAmount` and the name, although the file writes `employeeSocsoSen` and `employerSocsoSen` too. `Eis` compares only `read.listedEisSen`, the name and the IC number. That lets a row through whose split has shifted while the total stayed put. The file then declares shares that the ticked row does not show or keep, and the user never hears of it.

The fix is to list every figure the file declares. For `Borang8A` I add `kEmployeeAmount` and `kEmployerAmount`. For `Eis` I add `kEmployeeEis` and `kEmployerEis` for each share, plus the total. In `SocsoAndEis` the EIS total is compared but its two shares are not, so I add those columns there as well. In the EIS file the figures the list shows come from the SOCSO payslips, not from the file's own EIS. So `FileEmployee` needs to carry the two listed shares, not one listed total. The total the list compares is then their sum through `diskfiles::AddedSen`. That keeps the three compared values consistent with each other. It probably also lets an unread share carry through to the sum instead of being silently taken as zero. That needs a look alongside the `stored_sum` and `UnreadAmounts` work in the payslip reader. Wherever `listedEisSen` was filled or read elsewhere, the code has to move to the pair.

The second problem is the moved-out check. Right now `ReadLines` builds an `OtherUnitPayslips` itself and reads `SocsoFile::PeriodEmployees` over every unit. It then calls `ChangedSinceListed` on each employee to decide whether the month, taken over every unit, still matches the list. The printed-return side (`StoredTickedRows::Rows::Changed`) does the same thing its own way with a `StoredReturnRows::Month`. Two copies of "is the whole month as listed" will drift apart, and this change is exactly the kind of change that would make them drift. I would rather have `OtherUnitPayslips` hold the `TickedRows` and answer `MovedOut` itself. Then this file calls one `read.TellMovedOut(payPeriod, disk.businessUnits, shown, changed)`, and `LeftOutOfPeriodText` takes `shown` as well. The `OtherUnitPayslips.h` include goes, as it does in the CP39 writer. `Rows::Changed` shrinks to a lookup in the same way. `Rows::LeftOut` also starts checking the contribution columns when the caller's own columns show no change.

The edge cases are these. First, a row whose total matches but whose shares are swapped must now come back as changed. Second, in the EIS layout an employee must be judged on the SOCSO payslips' EIS shares, never on the file's EIS. Third, an employee who is changed only because a payslip left the listed units must still get the moved-out reason, not a plain "changed". Fourth, a list with no list behind it (`ChangedSinceListed` returning "" when there is no row) must keep writing as before.

The wording changes ride along. "His payslips" and "correct his …" become "the employee's" in `NoShare`, the CP39 `BelowZero` and `LeftOutText`, and the comments follow. Any test that matches message text needs updating.

Tests should pin down three things. For each layout, a ticked row with the total unchanged and one share moved to the other is reported as changed since Display and left out. An employee whose payslip moved to an unlisted unit, with the month over every unit as listed, gets the moved-out text. The printed and disk paths give the same answer for the same row.